Several test files each define their own copy of the shown-window fixture, their own result-caption helper and their own readers for the window's takt and rechenfehler properties. The copies differ slightly, for example in caption order. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

Today the switch-on tests, the stepping tests and the plotter tests each declare a local ShownWindow that shows the form and waits for exposure, with slightly different extras such as takt() or plotter(). The static-analysis tests have a captions helper in the order ueff, udach, phi, z, ieff, idach. The switch-on tests' captionsOf lists the same fields in a different order. Takt and rechenfehler are read through free functions scattered across files. I want to move all of this into the shared test support. The header gets taktOf, the takt() and rechenfehler() accessors on LoadedWindow, and a ShownWindow declaration with plotter(). This file defines the ShownWindow constructor and captions().

I keep the static analysis order for captions because the expected result tables, such as kDefaultCircuit, depend on it. The switch-on tests only compare before and after snapshots, so the order does not matter to them. They still need a local variable renamed so it does not shadow the function. I need QLabel here because the caption controls are labels. A failed exposure still only warns.